Searching the session index needs to know, for each indexed file, whether it still has the size it had when it was indexed. Today the only way to learn a file's size beneath the work folder is to open it. That is costly across many sources. Sizes should be answered cheaply, and exactly as opening would find them.

Today `CBeneathOpener` only offers `Open` and `Root`. It resolves the relative name with `RelativeName` and opens it beneath `m_nRootFd` through `OpenBeneathFd`. The caller then reads `SizeAtOpen` from the `CBoundedFile`. So a size check costs a full open and close per file.

I add `RegularFileSize`. Its answer must always match `Open`: a size when `Open` would yield a regular file, nothing when it would find none. Whether the file can be read is not checked. On this platform the fast path splits the name at its last slash and gets the parent's descriptor from `Folder`, which the header says is kept open. It then makes one `fstatat` call with `AT_SYMLINK_NOFOLLOW`. A non-regular entry gives nothing, and a regular one gives `st_size`.

I fall back to `Open` in these cases:
- the entry is a link, since `Open`'s resolution rules decide where it leads;
- the folder lacks the name (per the comment, `Open` then looks from the root);
- the name has no slash or ends in one;
- the last component is "." or "..";
- the root cannot be opened.

The other platform just opens the file. The declaration goes in the header.

Tests should cover:
- a regular file in a subfolder;
- a file at the root;
- a directory and a missing name, which give nothing;
- a symlink, whose result must agree with `Open`;
- "." and ".." components.